Many tests check that a call raises a particular exception type carrying an exact message. Each one repeats a hand-written try / FAIL / catch / EXPECT_EQ block. The pattern is wordy, its failure output is inconsistent, and it is easy to get subtly wrong. Tests should state the expectation in a single readable line.

In the list test, ReferenceListIndexErrors checks that list.Get(3) raises EListError with "List index out of bounds (3)". It does this with a try block: it calls the function, hits FAIL() if nothing is thrown, and compares e.Message() in the catch. The same shape shows up across the memory, DIB, palette, glyph, filer, art, property and fuzz tests. Some of those use FAIL() with a note, and the fuzz loop uses ADD_FAILURE(). I want one shared helper under the tests' support directory. It takes a lambda, the exception type and the expected message, and returns a bool suitable for EXPECT_TRUE. That keeps each check to one line and lets the helper report a clear reason: nothing thrown, a different type, or the wrong text.

Plain EXPECT_THROW cannot check the message, so the remaining bare EXPECT_THROW lines stay as they are. I also move DibTestUtil.h into the support directory next to the new helper and fix its include paths. The helper has to return false rather than abort so that the fuzz loop keeps checking every radius. A test for it should confirm that it fails when nothing is thrown and when the message differs.